The plate reverb's stereo tank loop steps every delay and allpass line one sample at a time. Each step moves the line's cursor and checks whether it has reached the end of the buffer, so sixteen lines pay that wrap check on every sample even though a wrap happens only once per line length. The tank is the hot loop of the plate, and the room and concert-hall reverbs are getting the same speed-up. The plate should do the same, and its output must stay sample-for-sample identical, including the wet taps and the feedback path.

Today processStereoPass runs a single loop over numSamples. Each iteration smooths the tone, pulls four modulation values from the OscillatorQuad and builds the diffused input pair. It then pushes the signal through four TankStageStereo stages: a modulated allpass, two allpasses, a lowpass with a tone blend, and a delay. Each of those line operations writes its frame and advances its cursor, with the wrap test that goes with advancing. After the stages, the wet signal is tapped with pairBehind on each stage's delay, relative to the freshly advanced cursor, before the smoothers and the output write.

The waste is that wrap test. Within a stretch where no line reaches its end, every line's k-th frame is just its cursor plus k frames, so nothing per-sample has to move. The Line type is gaining framesToEnd, ahead(k), skip(n) and pairBehindAfter, plus delayStereoAt and allpassStereoAt helpers. The room and concert-hall paths are moving to runs built on them, and I want the plate to follow the same pattern so the three stay alike. For the stage I am adding processAt(k, …), which has the same body as process but addresses every line at step k. I am also adding framesToEnd, the minimum over the stage's four lines, and skip(n), which moves all four on. The run length is the minimum of the remaining samples and the four stages' framesToEnd. The inner loop does exactly the old per-sample work with processAt, and the four stages skip once the run is done.

I thought about keeping process and adding a cheaper unchecked advance, but that still moves sixteen cursors every sample. Splitting the block at wrap points keeps the per-sample arithmetic untouched, and it matches what the other reverbs do, so the Line semantics get exercised consistently.

The tap reads need care. The old code read pairBehind after the delay had already advanced. Within a run the cursor has not moved yet, so after step k the equivalent position is k+1 frames on, which is why the taps use pairBehindAfter(k + 1, tap). That function folds the offset back into the buffer in both directions. This matters on the last step of a run, where cursor plus k+1 can land exactly on the end. Its span is 2 * length, which I believe equals end minus begin for these lines, but I should confirm that. Progress also depends on skip: it resets the cursor to begin when it lands on end, so framesToEnd never returns zero after a skip and every run has at least one sample. The modulated allpass's processStereoAt needs a look too. Its modulated read has to be taken relative to ahead(k) rather than the stale cursor, and its skip must move its own internal line.

Everything that is not a line stays per-sample and in the same order: the tone smoothing, the oscillator step, the lowpass state, the feedback variable and the dry/wet smoothers. The storeTo calls and the final toneCurrent write after the loop are unchanged. The order in which stages consume and produce within one step is also unchanged, so the feedback from stage4 on step k still feeds stage1 on step k+1 inside the same run.

A test should run the new path against a reference that steps the lines one sample at a time, on the same state and input, and require bit-identical output. Block sizes should include 1, sizes that end exactly on a line's wrap, and sizes longer than the shortest line so that one call holds several runs. Tap distances should come close to the line length. The test should also check that the stored line positions and feedback values match after each call, so the next block starts from the same state.